isRealtimeKernel opens /sys/kernel/realtime, reads one byte and closes the descriptor by hand. Other code in the project is moving to a shared owning descriptor type. This check should do the same, so the descriptor is released however the read turns out and the code reads like its neighbours.

Today the lambda inside isRealtimeKernel calls ::open with O_RDONLY | O_CLOEXEC. On a negative fd it returns false. Otherwise it reads one byte, compares it with '1', calls ::close explicitly and returns the result. It is correct, but the close is manual and the early return duplicates the failure handling. I want to hold the descriptor in qxafa::UniqueFd from platform/qxafa/UniqueFd.h, the same wrapper other files are switching to. Then the whole check collapses to one expression: the file is valid, the read returns 1 and the byte is '1'. The short-circuit keeps read from ever running on an invalid descriptor.

I am relying on UniqueFd's boolean test treating a negative fd as empty. Sandbox's `if (!fd)` after open already depends on that, so it holds. The static caching of the result stays the same. A test should check that a missing file yields false and that a file reading "1" yields true. Since the path is fixed, that probably needs a sandbox or a run on a kernel known to be of each kind.